When a document has a malformed piece of markup and, further on, a character XML forbids, loading reports the forbidden character. The markup fault comes first in the document, so that report is misleading. Loading should report whichever problem comes first, in every input encoding: UTF-8, UTF-16 with a byte-order mark, windows-1251 and ISO-8859-1. The forbidden-character error should also give its line and position in the message text, as in "Invalid XML Character found (line 3, position 14)", not only in its fields. Users then read one consistent report, and it points at the real first fault.

Today the input decoder scans for forbidden characters and throws as soon as it finds one. RaiseInvalidCharacter and RaiseInvalidCharacterAt are [[noreturn]]. CheckUtf8 throws for UTF-8 text, and DecodeUtf16 throws in the middle of decoding. The parser therefore never sees the document, and a fault in the markup before the character is never reported. The cause is the order: the decoder rules before any parsing happens. The thrown message is the bare "Invalid XML Character found", and the line and column live only in the exception's fields.

I won't throw from the decoder any more. I'll turn those helpers into builders that return an EXpFilterError, InvalidCharacter and InvalidCharacterAt, and store the result in the decoded input's Invalid. The decoder also cuts the text it hands on at the offending character. For unconverted UTF-8 it sets Source to the text before the character. On the declared single-byte and UTF-8 path it shortens rest and sets Source to the text up to the character. DecodeUtf16 gains an out-parameter and returns what it has decoded so far. A trailing odd byte is the exception: it records the error after full decoding, because the decoded text is already complete at that point.

The load path then parses that prefix and decides which problem wins. If the parse fails before the character, the parser's error is the first problem. Otherwise the stored filter error is thrown. I could parse the whole text and compare positions instead, but single-byte and UTF-16 input can't be converted past the bad character, so parsing the prefix is the natural fit. One exception stays immediate: a forbidden character inside the XML declaration's own characters, before "?>", is still thrown at once. The declaration has to be read before we even know the encoding.

The hard part belongs to the loader, not here. A prefix ending at the character often fails at its very end, simply because it ran out. That failure must not be mistaken for a real fault. The loader probably needs to compare the failure place with the end of the prefix, counting lines the way the parser does, by LF alone. If they coincide, it can re-parse with a line break appended to tell truncation apart from a genuine fault in the last markup. It should also treat a failure in the external DTD as coming first. InputEncoding will be set only after this decision, so a filter error leaves it unset. The filter message now embeds the line and column, so every test that compares what() against the bare text needs updating.

Edge cases I need to watch:
- A forbidden character right after a complete document should give the filter error, because the prefix parses cleanly.
- An unclosed comment that is unfinished only because the cut falls inside it should also give the filter error.
- A lone CR is a line end in the filter's own count but not in the parser's, so each error should carry its own count.
- Line counting for the filter error has to stay right across CR LF and the single-byte encodings, where each byte stands for one character.

Tests should pin down which error type wins and its line, across the encodings. The cases are: markup fault before the character; character before the fault; a duplicate attribute on line 2; UTF-16 both ways; trailing junk after a complete document; the lone-CR cases; the unclosed comment. The existing cases need their expected message rebuilt with line and position. I'll move the latin1 case's DEL byte inside the element so the NUL after it is still the reported filter error, at the same position. A validation test should check the full message text for a letter followed by a control, in each declared encoding.